Creating a lexicon lookup for a morphological (CJK) language currently always fails with "the morphological analyser … is not installed", even when the library ships the analyser. Such lookups should be served by the analyser through the platform's resources. The "not installed" error should appear only when the analyser or a platform really is unavailable, so these languages become usable.

Today `lexicon::create_spec_lookup` checks `is_morphological_language` (unless `alphabetic_only`). For those languages it discards `tagged` and `s_configuration` and always throws `language_not_supported`. The lexicon layer has no route to the CJK code. That code already registers platform-level functions through `install_cjk_analyser` when the library loads. I will add a lexicon-level seam of the same kind. The CJK install step registers a table holding a `make_cha_stemmer_lookup` factory. The lexicon asks `installed_cjk_lexicon_functions()` for it rather than including CJK headers directly, which keeps the lexicon from depending on the analyser's code. The analyser reads its resources from the platform, so the resources interface also needs a `platform()` accessor. The implementation that holds `s_platform` returns it.

There are two failure cases. A missing analyser or a null platform still raises `language_not_supported` with the existing message. A missing `s_configuration` means the caller set things up wrongly, not that the language is unsupported, so it raises `assertion_failure`. Other implementations of the resources interface probably need a `platform()` too, and they need checking. Tests should cover three things: a morphological language gets a lookup once the analyser is installed, `tagged` and the directory reach the factory, and each failure path raises its own error.